Integer published properties of chart elements, such as the Tag property on custom chart elements, are registered with no valid range. Out-of-range values read from streams or typed into editors therefore go unchecked. Each integer property should declare sensible bounds so that such values can be rejected consistently.

Today TCustomChartElement registers "Tag" through the class builder's Integer call with only a getter, a setter and a stored predicate (Tag != 0). No minimum or maximum is passed. The builder probably accepts optional bounds after the predicate, since TResizeFilter already passes a trailing 0 for Width and Height. Without bounds, whatever consumes the class info cannot tell a sane Tag from garbage. Tag is a user-defined number, so it should use the shared user-number limits rather than a part or coordinate size. I include platform/KivLimits.h and pass MinUserNumber and MaxUserNumber.

The same sweep covers other classes, each with the limit that fits it: cursor ids, part sizes, coordinates and control sides. I still need to check that the builder's handling of the range is inclusive. A test should set Tag at exactly MinUserNumber and MaxUserNumber and accept it, set it just outside either bound and see it rejected, and check that the default of 0 still counts as not stored.